When a stage story names a background or music file outside the media tree, the run stops with its own "outside media" message. Instead it should fail exactly as if the file did not exist, with the same error a missing texture or missing ogg gives and the same exit code. This should hold for relative `..` paths, absolute paths, and music as well as backgrounds.

Right now the story loader rejects a path that leaves the media tree with a dedicated "outside media" error and exit code 2. The only test for this covers a single `bg ../../pinwheel.config` line. I want that refusal to look the same as a missing file. For backgrounds that is the texture manager's failure, whose output contains "Direct3D9TextureManager". For music it is the ogg loader's message, which quotes the joined path, as in `load ogg file "media/music/../../save/pinwheel.ogg"`. That message tells me the music name gets the `media/music/` prefix and `.ogg` suffix before the check. The code that now prints "outside media" probably needs to raise the loaders' not-found error instead. I still need to check where that check lives for both `bg` and `bgm`.

I could keep a separate message and just broaden the test. But the point is one uniform refusal, so the test should pin down the missing-file text. The cases I care about are a relative escape to a file that really exists, an absolute path like `/etc/hostname` that usually exists, and a `bgm` escape into the save directory. I'll loop over these in one test, rewriting `0-1.intro` each time. Every case should expect exit code 2 and its error text, and each failure message should include the story so it is clear which case broke.